The source facade lacks New Relic, Coralogix and VictoriaLogs connectors, so playbooks cannot run tasks against those vendors and they are missing from the list of available connector integrations. All three should be offered alongside the existing integrations, each reaching its own manager. The facade's published order should place New Relic after Datadog OAuth, and Coralogix and VictoriaLogs after GitHub Actions and before Metabase.

The facade currently registers a fixed sequence of kinds, from CLOUDWATCH through GITHUB_ACTIONS and ending with METABASE, and `get_all_available_connector_integrations()` returns exactly that list. The registration test in SourceFacadeTest pins the order, so it fails the moment new kinds are registered. I am adding the Coralogix family: a source manager with a processor that reads api_key, endpoint and ssl_verify from the connector and needs a non-empty key and endpoint, plus a metadata extractor for dashboards and index mappings. New Relic and VictoriaLogs join the facade too. Instead of appending them at the end, I place each in the fixed order where the integration list should show it: NEW_RELIC after DATADOG_OAUTH, and CORALOGIX then VICTORIA_LOGS after GITHUB_ACTIONS and before METABASE.

The test's expected vector has to match that order exactly, since it compares with EXPECT_EQ. The rest of the test, which checks that each family's kinds appear once and that each maps to a manager of that same kind, should then cover the three new kinds without further edits. I still need to confirm that the New Relic and VictoriaLogs managers report their own source kind, or the per-kind check will catch a mismatch.